This test file does not match what the project's code formatter produces. Trailing comments in the parameter lists of the SscrCase and SscsCase suites are spaced differently from what the formatter emits, the one-line body of the Sscs equal-limits test sits on a single line, and the braced list of switching exponents in the segment continuity test wraps differently. A formatter pass or check over the tree therefore reports changes in this file. Bring it in line with the formatter's output, without touching any test value, name or assertion, so that formatting stays clean.

The file holds the parameterised tests for the sscr and sscs integrals plus the segment-function checks. Functionally it is fine, but its layout differs from what the project's formatter emits. Other test and source files are being reflowed alongside it, such as the tridiagonal error-message tests, the pool-size cases and a trailing comment in i_nu, so this is probably one tree-wide formatting pass and not a fix specific to this file.

There are four spots. In the SscrCase instantiation, the trailing comments after the first four Limits entries should line up two spaces past the longest of those entries, the ratio-near-1 one, while the comment on the last, near-singular line keeps its single space after the closing parentheses. In the SscsCase instantiation it goes the other way: the comments on the first four entries drop their extra padding and sit one space after the comma. I do not try to reason out why the two blocks end up differently aligned. I take the formatter's output as it comes, because hand-aligning would reintroduce exactly the drift I am removing.

The third spot is TEST(Sscs, EqualYLimitsGiveZero), which currently keeps its whole body on one line. The formatter wants the EXPECT_EQ on its own indented line with the closing brace below it. This matches how the other TEST bodies in the file are laid out, so the configuration probably does not allow short function bodies on one line. The fourth is the range-for in SegmentContinuity over the three switching exponents of p0, p1 and p2. Today each sqrt term sits on its own line aligned under the opening brace. The formatter instead breaks after the colon and packs the first two terms onto one continuation line, with the third on the next.

I could hand-edit these to some style I prefer, or add formatter-off guards around the Values tables to keep the hand alignment, but either choice leaves the file out of step with the tool and the check would keep flagging it. The cheapest stable outcome is to accept the formatter's result verbatim.

The main thing to get right is that nothing semantic moves. Every Limits tuple must keep the same six numbers in the same order, including expressions like 2.0 * (1 + 1e-7), -1.0 + 1e-7 and -1.0 + 1e-9. The argument list of the sscs call in the equal-limits test must stay as it is. The three expressions for s_switch must stay as they are, because they straddle the branch switching thresholds and a slip there would silently weaken the continuity test. Comments such as "p = -1: log in x" and "p + q = -2... -3" keep their wording; only their spacing changes. Suite and instantiation names stay the same, so the generated test names are unchanged.

No new test is needed. What I check is that the suite builds and gives the same results as before, with the same parameter instances and counts, and that running the formatter over the file a second time produces no further edits.